Every operation that can fail reports it in its own shape. Reading a hardware profile gives a struct with an optional profile, a separate field and problem, and a Message() helper. Importing a table gives a problem string next to frames that are merely empty. Saving a sketch returns a bare string where empty means success. Callers have to remember each convention. I want one consistent way across these results to ask whether something worked, get at the value, and read why it failed, including the offending field for profiles. The tests should read the same way everywhere.

Today `ReadHardwareProfile` and `CheckForReceiver` both hand back a `ProfileRead` with public members. Success means `profile` is set, and the caller dereferences `*read.profile`. Failure means `profile` is empty, with `field` naming the JSON path (such as `columns[14]` or `shift.data`) and `problem` holding the words. `Message()` joins them for display. The importer and the sketch saver each do something different again. Every test therefore spells out the plumbing, with `.profile` checks and dereferences scattered through the profile tests, the firmware tests and the wiring wizard test.

The root cause is that there is no shared result type. Each module invented a struct, and the member names drifted. The import side already used `problem` and left its frames empty on failure, so "did it work" was judged by looking at data rather than at a flag. I want a single value-or-failure wrapper. It converts to bool, dereferences to the value, gives `message()` for display and gives `failure()` for the structured reason. `ProfileRead` becomes that wrapper over `HardwareProfile`, so `QVERIFY(read)`, `*read` and `read.failure().field` replace the member access. The text part of the failure is called `reason`, not `problem`, so the profile tests compare `failure().reason`.

I could instead keep `ProfileRead` as a struct and simply add `operator bool` and `operator*` to it. That would leave the importer and the saver on their own conventions, which is what I am trying to end. A generic type also lets `ImportTableFile` return it directly, and lets the saver return it where it used to return a string. In this file the change is mechanical. Every `read.profile` becomes `read`, every `*read.profile` becomes `*read`, and the error assertions go through `failure()`. The shorter expressions also let two `MakeFirmwareHex` calls fit on one line.

Dereferencing stays the caller's responsibility. Most tests assert success first. The firmware test dereferences `*direct` from `DirectProfile()` without checking, as it did before; that profile is known to read. What matters there is that the receiver build refuses it and names `columns[14]`. `message()` on a successful result should be an empty string. The sketch tests compare it against `QString()` after a save that should succeed, so I need to make sure the wrapper gives exactly that. A failure must still carry the field, because `receiverNeedsTheSerialPins` distinguishes `columns[14]` for the direct profile from `shift.data` for the chained one.

Beyond this file, the other tests need the same rewrite. So do the simulated Uno upload test, the command-line output tests, the sketch save tests with `.message()`, the import tests where `ImportResult` becomes `ImportedTable` with an `animation` result, and the wizard test. Application code that reads `ProfileRead`, shows `Message()` in dialogs or checks the saver's string probably needs a look too. Anything still using the capitalised `Message()` will not compile.

The tests should pin down several things. A good profile reads as true and round-trips through `WriteHardwareProfile` to an equal value. `CheckForReceiver` converts to true or false in line with `receiverToo`. A rejected profile reads as false and exposes the exact field and a reason containing the expected words. The receiver check names `D0` in its reason. An empty `message()` on success is the contract the sketch save tests rely on.